Null output-pointer refusals are handled inconsistently across the library. Some paths record the error on the session, some return ZOR_ERROR_INVALID_PARAMETER silently, and the choice is spelled out by hand at each site. I want one uniform way to refuse a null output argument. Each call site should state explicitly whether the failure is recorded, so behavior stays predictable and easy to audit.

Today Zor_GetNextCoercionInfo returns RecordError(vi, ZOR_ERROR_INVALID_PARAMETER) when both attributeId and attributeName are null. Zor_GetNextCoercionString does the same when buffer is null but bufferSize is nonzero. Other places are looser. AttrRangeTable and the Zor_GetStoredRangeTablePtr callback return the bare error code unrecorded, and Zor_Alloc picks between the two by hand depending on whether vi is VI_NULL. Nothing at those sites says whether leaving the error unrecorded is deliberate. So I am routing every null-output refusal through one helper, RefuseNullOutput, which takes an explicit NullOutput::kRecorded or kNotRecorded.

In this file both coercion functions recorded the error already. They get kRecorded, and what the caller sees should stay the same. The unrecorded range-table sites get short comments saying where the failure is recorded instead. I prefer this to making every site record, because that could double-record errors that callers like Zor_GetAttrRangeTable already record.

Tests should pin three things:
- Both coercion functions still return ZOR_ERROR_INVALID_PARAMETER and leave it as the session's error.
- A null buffer with bufferSize zero is still not refused.
- Zor_Alloc with VI_NULL and a null pointer returns the code without recording anything.